Several test helpers each carry their own copy of the code that opens a TCP listener on loopback at an ephemeral port and reads back the chosen port. Those copies ignore every syscall result, so a failed bind or listen goes unnoticed. Test setup should open these listeners through one shared place.

Right now SilentServer's constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, and listens with a backlog of 4. It then calls getsockname and stores ntohs of the port in m_port. FakeServer in another test file does the same with backlog 4, and TcpSender does it with backlog 1. The socket result is stored without any check, and the bind, listen and getsockname return values are all discarded. I want one helper for this, listenOnLoopback, that returns the listening fd and writes the port through a reference. Its backlog defaults to 4, and TcpSender passes 1 explicitly. That keeps each caller's current backlog.

The new helper is a free function in a shared support header. Each test file already includes several other support headers, so one more include there is enough. A base class would have tied SilentServer, FakeServer and TcpSender together for no good reason. The helper's implementation still needs a look to confirm it reports setup failures instead of silently carrying on. SilentServer keeps closing m_fd in its destructor, so the helper has to return an fd the caller owns. The existing tests that connect to m_port should keep passing unchanged.